Each athlete button's tooltip is only the bare shortcut text ("F3", or Shift+F2 on the 14-slot editions). It tells the test master nothing about clicking the button or about the new warning gesture. The hint should explain the gestures in words, for example "clic o F3", and still name the key. The keyboard tests should check this richer text instead of an exact key string.

Today the panel sets the tooltip of each button up to stationsPerLap to athleteKey(i).toString(NativeText), and the accessible description copies it. The keys tests pin that exactly: QStringLiteral("F3") for button 3, and the Shift+F2 native text for button 14. The panel now gives the button a second gesture. A right click or the menu key opens a warning menu, and there is a warning shortcut for each slot up to stationsPerLap. So the tooltip becomes a hint from a static ResultsPanel::athleteHint(i), and the exact-match assertions would break.

I could hard-code the new full Spanish text in the tests, but then every wording tweak would force an edit in two places. Instead, for button 3 I compare the tooltip to athleteHint(3), so the tooltip stays wired to the helper. I also check that it contains "clic o F3", which pins down that the dropout gesture is written out in words. For button 14 I only require that the tooltip contains the native Shift+F2 text. That keeps the platform-specific key rendering in the test, and the test no longer cares about the surrounding words. The key presses themselves stay as they are.